The "Copyrights" box does not say under what terms the program is distributed. It shows no copyright line, no licence notice and no way to read the licence itself. The version it shows is typed into the dialog as "v.3.32", so it drifts from the real build. Its only link points at a placeholder web address. The box should state the copyright and the GPL-3.0-or-later terms, with their no-warranty clause. It should let the user open and read the full licence text that ships with the program, and it should show the program's real version.

Today TFrmAbout builds a fixed-size dialog with several parts: a picture, a title, a hard-coded "v.3.32" label, a sunken frame holding AboutText, a "Web-site:" caption, and a TLinkLabel showing AboutWebAddress. That label turns red under the mouse and calls Prompt().OpenWithDesktop on release. Nothing in the box mentions copyright or the licence. The link is the whole reason TLinkLabel, its enter, leave and release overrides, and the UserPrompt and QMouseEvent includes exist. The object names Label1 to Label5, Bevel1, Image1 and Button1 say nothing about what each widget is, which makes tests that look widgets up by name hard to read.

I want to replace the link row with a short licence notice and a button that shows the full LICENSE text. The notice is a UTF-8 constant, LicenceNotice, exported from the header so tests can compare against it. It contains the © sign, so it must be read with fromUtf8, not fromLatin1. The full text is better embedded as a Qt resource than read from disk next to the executable. That way it is always present wherever the binary goes. The catch is that the GUI code is built into a static library, and resources compiled into a static library are not registered automatically. So I call Q_INIT_RESOURCE(licence) by hand. That macro has to sit outside any namespace, so the helper lives at file scope above kestrova::gui. A function-local static initialised from a lambda makes registration happen once and stay thread-safe. If the resource still fails to open, LicenceText falls back to the notice, so the licence dialog never comes up empty.

The version label should read from ProgramVersion() in base/Version.h, so the box follows the build instead of a literal. The fixed 536×404 size stays, which means the right-hand column has to be repacked. The version label moves up to y 80, and the frame becomes 150 tall starting at y 104, with tighter vertical margins. The small-font licence label then gets the band from y 262, 88 pixels tall. The "Licence..." button sits at y 360 on the left, level with OK. It needs setAutoDefault(false) so that Enter still triggers OK, which stays the default button.

The licence dialog itself is a plain QDialog run with exec(). It holds a read-only QTextBrowser in a monospace font with setPlainText, because the LICENSE file is preformatted text and should not be parsed as markup. Below it is a Close button box wired to reject. A separate class would add nothing here, since the dialog has no state of its own.

Other changes follow. The class becomes TAboutBox, so whatever opens the about box needs updating; the main window is probably the caller and still needs a look. TLinkLabel and AboutWebAddress disappear from the header, along with its QLabel include. The build must also gain a licence resource file that maps the project's LICENSE under the /licence prefix with exactly that name, and it must be compiled into the same library. I will rename every widget to a meaningful object name.

Tests should pin several things down. The version label text should equal "v." plus ProgramVersion(). LicenceLabel should show LicenceNotice. LicenceText() should return the real GPL text, not the fallback, which proves the resource registration works. Clicking LicenceButton should open a LicenceDialog whose LicenceText browser holds that text. Because exec() blocks, the test has to find and close the dialog from a queued callback. Finally, OkButton should remain the default button.